When a save of a store context fails because of a conflict with changes made elsewhere, the conflicting objects keep their unsaved changes. Every later save then fails the same way, even saves of unrelated changes. The store manager's main save and its asynchronous child/parent saves should recover instead. The conflicting objects should go back to the stored values, and the returned and logged error should say which objects lost their changes. That way later saves go through and callers can see what was dropped.

Right now saveChanges calls parentContext_->save() directly. On failure it logs and returns the error. performChangesAsynchronously does the same for the child and then, inside performAndWait, for the parent. None of these paths touch the context after a failure. When the failure is a merge conflict, the dirty objects stay dirty, so every later save of that context hits the same conflict. The main-queue context lives for the whole app, so it stays stuck for good.

I want one helper that all three call sites share, instead of copying the recovery logic. It saves. On failure it asks the context to discardConflictingChanges for the error. If nothing was discarded, it returns the error unchanged. Otherwise it adds to the localized description the count and the descriptions of the dropped object IDs, so the log line and the caller both see what was lost. The account store's createAccountWithId saves directly too, so it should use the same helper. It also needs to report failure, which means returning an Expected. On failure it should delete the inserted account so a later save doesn't persist it. Its callers, including tests and the benchmark, will then need .value().

The edge cases are a failure that isn't a conflict, where nothing is discarded and the error passes through untouched, and a failed child save, where the parent must still not be saved. I'll update the header comments on saveChanges and performChangesAsynchronously to describe the dropping. A test should create a conflict from a second context, check that the returned error names the dropped object, and check that a following save of another change succeeds.